When the user moves the Find or Replace window in the ladder view, closes it, and reopens it with Ctrl+F or the toolbar button, it comes back wherever it was left. It should come back centred on the main window each time, as it does on first opening.

Today OnEditFind and OnEditReplace call CenterWindow on the main window only inside the block that creates the modeless dialog. A dialog that already exists and was only hidden keeps whatever position the user dragged it to. So only the first invocation centres it. The fix is to take the centring out of the creation branch and run it on every command, before SetOwnerView and ShowWindow(SW_SHOW). I'm not moving it into the dialog's own show handling, because both commands want the same behaviour and keeping it at the call site keeps it symmetric.

The early return when creation fails still comes before the centring, so a reset pointer is never dereferenced. AfxGetMainWnd can return null, so the guard stays. A test should show Find, note its rectangle, move it, close it, press Ctrl+F, and expect the same centred rectangle. Replace behaves the same way.